When the PostgreSQL server goes away during a phone book run, every write still in flight is refused. Today each refusal is logged as its own error line and the run keeps reading. The run should recognise a lost connection, say so once with the server details, and stop, as the other PostgreSQL destinations already do.

Today PhoneBookDestination hands its onRefused callback only a string. The write-behind handler on the PgTable receives a db::PgError, passes on error.what(), and drops the error itself. The run therefore cannot ask whether the connection was lost. It logs each refusal as a separate err line and marks the run incomplete. Matching on the message text would be fragile, and the PgError already knows connectionLost(). So I change the callback to take const db::PgError& and pass the error through unchanged. In the header a forward declaration of PgError is enough. The constructor definition and the lambda in OpenDestination have to change with it.

On the run side, the callback checks run::LostPostgresServer. On a lost connection it records the line once, and Stopped() must then return true. Later refusals are suppressed. Ordinary refusals are still logged as before. A test should check two cases. First, a lost connection mid-run yields exactly one lost line and the reading stops. Second, a plain refusal still logs its message and marks the run incomplete.